The clustering database window can only export its ticked tables as separate tab-separated text files. Users who analyse the results in a spreadsheet have to import each file by hand. They need a choice to export instead into one workbook, in OpenDocument or Excel format, placed in the project's clustering folder. It should have one sheet per table: Descripteurs, Paires, Clusters and Tendances. Each sheet needs translated column titles, with numbers kept as numbers. A long export must also be stoppable from the window without leaving a half-written file.

Today this header declares only the text export: the per-table export text and the function that writes each ticked table to its own file, reporting "Je ne peux pas créer le fichier %s" and going on with the next table. I want a second path that writes every ticked table into a single workbook through the existing THojaCalc spreadsheet control. The format becomes an enum of Text, Ods and Xls, so the window's radio buttons can map onto it in order. The workbook name is the project's safe name followed by " db_output_clustering.ods", or ".xlsx" for the Excel choice, since that family's current format is what gets written. Rather than report a bare path, I return a small struct holding the path plus an aborted flag, because the caller needs to tell "nothing written" apart from "the user stopped".

All four sheets are created and renamed even when fewer tables are ticked. Only the ticked ones are cleared and filled. Cancellation is checked every 256 rows, and on a stop nothing is saved. A failure to make or save the workbook goes to UserMessages, while SqliteError still propagates. I am also exposing writeTabSeparatedFile with a path, rows and an error out-parameter, probably so the window or others can reuse the tab-separated CR-LF UTF-8 writing. For tests, I need both formats to produce the expected file name, the four sheet names in order, a Paires header row and first row matching the stored cowords row, and row counts equal to the table sizes plus the title row.